Case-insensitive letter checks for button key presses are duplicated. The login form keeps its own private helper in an anonymous namespace, and the About form spells out 'o' and 'O' by hand. Both should share one check from the common forms key utilities, so every form accepts a hotkey letter in either case the same way.

Right now the login form's .cpp holds a file-local isLetter in its anonymous namespace. It treats keyAscii as matching when it equals the lowercase letter or its uppercase counterpart (lower - 'a' + 'A'). cmdOK_KeyPress uses it for 'c' to cancel and for 'o' or Space to confirm. loginCancel_KeyPress uses it for 'c' or Escape to cancel. frmAbout's cmdOK_KeyPress compares against 'o' and 'O' directly. The behaviour matches, but the logic lives in two places and other forms would have to copy it again. I'll move the helper into the shared forms header, next to the key namespace, as an inline function with the same body. Then I'll delete the local copy and call forms::isLetter at each site.

I'm not making it a lambda or a per-form member, because it belongs with the other key constants. The body stays exactly as it is, so no key behaviour changes, including the fall-through branches that show the "wrong key" message or call cmdOK_Click. The helper assumes a lowercase argument. Callers still need to pass one. Other forms probably repeat the same two-letter compare and should get a look. A test should check that lower and upper case both match, that a different letter does not, and that each handler still routes as before.